When a graph runs on the asynchronous runtime, awaiting an awaitable run drives everything from the runtime's loop thread. Plain Python tools run inline on whatever thread awaits them. So a slow synchronous Python tool occupies that loop thread, and every other awaitable run waits behind it. The same happens with Python nodes and providers.

Plain Python tools should stay off the loop thread and run where Python nodes run, so the loop thread only dispatches. Tool pool threads should keep a single Python thread state for their whole life. Every Python entry point should handle interpreter shutdown the same way.

Today PyToolOwner's plain, non-AsyncTool path in execute_async simply calls execute(args) inline. On a synchronous run that is fine. On the asynchronous runtime's loop thread it means a blocking Python call holding the interpreter lock stalls the thread that services every awaitable run. Each Python-facing method also does keep_thread_state() followed by py::gil_scoped_acquire. The tool pool threads just call io_.run(), so they get no thread state of their own until a Python call makes one.

The fix starts in execute_async. When the tool is not async and on_async_runtime_thread() is true, I co_spawn the call onto async_node_executor() and await it. The nodes and the PyProvider do the same, so the loop thread only dispatches. The args must be copied into the spawned coroutine because the caller's reference may not outlive the hop. I could have pushed these plain tools onto the ToolPool instead. But that pool is for AsyncTool instances, and its size follows ZELMARIK_TOOL_THREADS, so mixing in plain tools would change their concurrency. Sending them to the node threads treats them like any other Python callable on that runtime. AsyncTool instances keep going to the pool as before.

Next, I replace each keep_thread_state plus gil_scoped_acquire pair with the shared PythonLock. The actual execute call goes through call_parking, the same as reducers, conditions, gates, nodes and providers. That way a call that straddles interpreter exit is handled in one place instead of unwinding through engine code. execute still throws first if interpreter_alive() is false. The destructor still releases the object without touching Python once the interpreter is gone. Each tool pool thread gets an EngineThreadScope around io_.run(), so it holds one Python thread state for its whole life instead of creating them lazily. The header comment has to describe the new threading. The file also needs thread_hooks.hpp and engine/async_runtime.hpp.

A test should pin down three things. On the asynchronous runtime, a plain Python tool's execute runs on a node thread, not the loop thread. A second awaitable run keeps making progress while that tool blocks. An AsyncTool still lands on a "zk-tool" thread. Outside the asynchronous runtime, a plain tool still runs on the awaiting thread. It is also worth a test that an exception raised in the tool reaches the caller through the co_spawn hop unchanged. A tool used after the interpreter begins shutting down should still raise the "interpreter is shutting down" error rather than crash.